Opening the exchange map in the calculation basis form keeps a private copy as large as the whole map alive for as long as the library is loaded. It also uses a process-wide borrow flag, and a second thread falls back to allocating its own copy. This costs memory that is never returned and ties separate calls together through shared state that is hard to reason about. Each open should work from its own temporary copy that is released when the call finishes. The table loaded from the map must stay exactly as it is today.

Today `OpenExchange` maps the exchange file, then builds a `MapCopyBuffer`. That buffer tries to claim the global `g_keptMapCopy` through the atomic `g_keptMapCopyBorrowed`, allocating it once on first use. If the buffer is already claimed, it allocates an `own_` array instead. The read fills up to `kExchangeMapSize` bytes, and `LoadExchangeTable` consumes only the `got` bytes actually read. The comment justifies this with an allocation cost under Wine. In return, the module holds a map-sized block for the rest of the library's lifetime, and `g_keptMapCopy` is a static object whose destruction happens during unload. It also carries a hand-written borrow protocol, with exception rollback in the constructor, that every reader has to verify.

I prefer to drop the whole class and use a local `std::vector<char>` of `kExchangeMapSize`. I could tidy the borrowing instead, for example with a thread_local buffer or a mutex, but either keeps memory pinned and keeps the global state I want gone. The vector is scoped to the call and frees itself on every exit path, including when `Read` or `LoadExchangeTable` throws. It does value-initialize the buffer, so the first-touch cost the comment worried about is paid on every call. I accept that for a single open. `<atomic>` and `<memory>` are then unused by the removed code; `std::make_unique` is still called for `mapStream_`, so I need to check whether `<memory>` reaches this file another way. `<new>` stays, and `<vector>` is needed.

The contract is unchanged: only `got` bytes are handed on, so zeroed tail bytes never reach the table. Allocation failure still surfaces as `std::bad_alloc`. Tests should check that `OpenExchange` loads the same `mapKM_` from a known map. They should also cover a short read and concurrent opens from two threads, and confirm that repeated open/close cycles do not hold memory once the call returns.